When a running total lands on a large whole number such as -1999999999934465, the result is shown rounded to fifteen significant figures in exponent form, -1.99999999993447E+15. Whole numbers that a double holds exactly should be shown with every digit, so users see the true result.

The test case for the row computing 65535 minus two large values currently expects "(-1.99999999993447E+15)". So the formatting probably caps output at fifteen significant figures and switches to exponent notation, even when the double holds the integer exactly. Seventeen digits would not fix this, since that can expose binary noise in fractional values. The cleaner rule is narrower: when the value is integral and within the range where a double represents every integer exactly, print it as a plain integer with all its digits. Other values keep the existing rounding, which the neighbouring case still expects to give "(-2.68)".

The formatting routine that produces these strings still needs a look to find where the fifteen-figure cap is applied, and the new whole-number path has to keep the sign and the parentheses. The test should pin the exact string "(-1999999999934465)" for this row. The boundary case, an integral value just beyond exact-integer range, is worth checking too, so that it still falls back to the existing format.